The save dialog gets its file-type filters in the Windows pipe-separated form ("Description|pattern|…"). Qt's file dialog does not understand that form, so users do not get proper file-type choices. Save and open dialogs should offer clean, correctly paired filter entries such as "SPC file (*.SPC)".

The file-dialog code probably hands the dialog filter text in the Windows "description|pattern|description|pattern" layout. Qt expects a list of name filters, each written as "Description (patterns)". So the dialog probably shows the raw string or loses the pairing. I would rather convert at one point, in a small helper that the dialog code calls, than rewrite every filter literal. That way the existing filter strings stay as they are and all dialogs gain the fix at once. The window code probably needs <algorithm> for this work.

The edge cases decide the details. A description that already ends in the pattern in parentheses, like "SPC files (*.SPC)", is kept as it is, so the pattern is not doubled. A bare description such as "DAT files" gets " (*.dat)" added. Patterns separated by ';' become space-separated inside the parentheses. A trailing description with no pattern after it is dropped. A unit test should pin down each of these cases. A window-level test should then open the real save dialog and check its nameFilters.